When the header is saved to a file, a failed write to that file goes unnoticed. On a full disk or at a file-size limit the header file silently ends up short. The failure should be reported, naming the file and the system's reason.

In output-file mode, ReadResponseHeader opens the header file with WriteOnly | Truncate. The sink lambda then calls headerFile.write and ignores the result, so a short or failed write is lost. The header file is also buffered by QFile. Because of that, a write can appear to succeed while the real error only surfaces at flush or close, where nobody checks it. I open it Unbuffered so each write reaches the OS and errorString carries the real cause. I also route writes through the shared write-everything helper that the capture code in the socket layer uses. Checking the return of a single write is not enough: a size limit first cuts a write short without an error, and only the retry fails with the reason.

On failure I throw an Exception built from FileWriteErrorText(Header, headerFile.errorString()), in the same style as the existing create error. Header still holds the file name in this mode. The non-file branch keeps appending to Header. A test should fill a small file system and check that the message names the file and ends with "No space left on device". It should also check that a size-limited run still ends with "File too large".